When a router session is renewed, the client adapter's communicator is replaced while engines on other threads may be reading it. Today that replacement is an unguarded write. Readers on any thread should always get either the old communicator, none, or the new one, never a half-written handle.

Both overloads of initCommunicator store the new communicator by assigning `_ic` directly. That was fine while `_ic` was written once, during single-threaded construction. Now `rebuildCommunicatorLocked` calls initCommunicator again from `ActiveAdapter`, under `_adapterMutex`, while engines call `getCommunicator` from arbitrary threads. `getCommunicator` now copies `_ic` under `_handleMutex`, so the write has to take the same lock. Otherwise the lock on the read side protects nothing.

I'll route both assignments through a small setter that locks `_handleMutex`. That is cleaner than repeating a `lock_guard` at each call site, and it keeps the lock a leaf that is held only for the pointer swap. The following `_ic->getProperties()` in the string-config overload runs on the writing thread right after the write, so it can probably stay a plain read.

If `Ice::initialize` throws, the setter is never reached. `_ic` then stays null from the earlier swap, and readers must tolerate that, as the header comment says.

A test should force re-activation with a router while other threads loop on `getCommunicator`. Every value they see should be the old communicator, null, or the new one. Once the rebuild finishes, `getCommunicator` should return the new communicator.